The task grid syncs the Gantt chart on every paint. Each sync now folds every layout input, walking all tasks, links and children, only to find that nothing changed. At tens of thousands of tasks this full walk on each paint is a needless cost. A sync should keep the shapes at once when no task has changed since the last layout and the chart settings are the same. Any real change must still bring a fresh layout. That includes a value read from an archive, a dialog's out-parameters, added or removed links and children, and a cleared name.

Today SetCollapsedRows calls LayoutInputs on every sync and compares the result with m_nShapesInputs. That hash covers the settings (collapsed rows, rest days, zoom) and a walk over every task through AddTasks. It is correct, but it costs a full pass per paint even when nothing moved, and the grid paints often. What I need is a cheap way to know that no task field the layout reads has been written since the last layout.

The task fields and lists are becoming tracked types: CTrackedName, CTrackedNumber, and CTrackedPtrList for the child and link lists. Each of them moves a global CTaskStamp on a real change. With that, the chart can record the stamp and a separate hash of the settings alone when it notes the shapes' inputs. If both are the same at the next sync, it keeps the shapes without walking. If either differs, I still fold the full inputs, because a write may have landed on the same value, or a change may have been undone. A matching walk then refreshes the recorded stamp and settings, so the next paint takes the fast path. The settings have to be hashed on their own each time. They are cheap, and they are not covered by the task stamp.

I could have used a dirty flag set by the document, but the lists and fields change through many paths: archives, dialogs, direct list edits. Only the types themselves catch every one. The file's header comment will now say that every change of a field or list the layout reads moves the stamp. The trade-off is that the fast path trusts the stamp completely. For that reason I am adding a verification mode, s_bVerifyLayoutInputs. Under it, a kept sync folds the inputs anyway and counts any mismatch in s_nStaleLayoutInputs. The randomized edit test should turn this on and run two syncs after each edit, so the second at least goes through the stamp path and any missed tracking shows up. Code that wrote through the plain types needs care. Conditional expressions that mix a tracked field with a plain date need an explicit Get. Out-parameters need ForWriting, so the stamp moves before the caller writes through the reference. Archive extraction needs an operator that moves the stamp. LayoutTasks now takes the tracked list type.

Edge cases matter most at the same-value writes. Assigning a field its own value, or adding zero, must not move the stamp. Otherwise the fast path is lost for nothing, though it would still be correct. The other side is every real change: loading from an archive, ForWriting, adding or removing a link, adding a child, emptying a name. Each must move the stamp.

The test pins both sides down. I move a bar's left edge by hand to -999 as a marker, then sync again: a layout puts the bar back in its place. After the no-op writes, CTaskStamp::Now must be unchanged and the bar must stay moved. After each real change it must be laid out again, and the ForWriting start change must actually shift the bar. The stale count stays zero throughout.